When a message tag's text is set, the caller cannot tell whether the write took effect or which tag it went to. This is needed so that callers, such as the shared tag session code, can react to a successful write, for example by logging or notifying by name. It would also let tests check the result directly.

Right now Connections::set_message returns void. It takes the mutex, looks up the open tag, and quietly gives up in three cases: the tag record is missing, the text is null, or the record is not of message_type. It also gives up when the database has no entry under the record's name. Otherwise it stores the text, saves the database and, if the save succeeds, refreshes the stamp. A caller cannot tell a real write from any of these early exits.

I will make it return std::string. It returns an empty string on every early exit and record->name once the text is stored. I prefer this to a bool because callers probably want the name itself. A tag name should never be empty, so an empty result can safely stand for "nothing set". One edge case matters: a failed save still returns the name, because the entry text is set in memory either way. The header comment needs updating to match. Tests should cover a null text, a non-message tag, and a valid write returning its name.